Two start-up paths misbehave when a resource is missing. If every timer slot is taken, setting the default clock should still set the time, but the start-up window must stay closed, because nothing would ever close it again. And if the uptime shared-memory block cannot be obtained (for example, another program holds the key with a smaller block), the program should stop at once with status 1 and a "shmget failed" message, without running exit handlers while other threads are still running.

In set_default_time the clock is set to 2016-01-01 00:00:00, a 300-tick start-up window is opened, and a timer with clear_boot_window_flag closes it later. The window should only open once that closing timer is actually created. If Create_Timer fails, the time is still written but Local.startup_window_flag is left as it was. The test fills the timer pool by calling Create_Timer until it returns a negative value, sets the flag to 0, calls set_default_time, and checks two things: board_time() equals the default date and the flag is still 0. Clearing the flag before the call matters, because otherwise a flag that was already open from an earlier step would hide the fault.

For the uptime block, Uptime_Shm_Attach probably calls exit() when shmget fails today. That runs atexit handlers and static destructors while other threads may still be running. It should print "shmget failed" and end with a quick exit, status 1. To reproduce the failure in a test, I create a 4-byte segment under kUptimeShmKey with IPC_EXCL first, so our larger request is refused. Inside EXPECT_EXIT I register an atexit handler that ends the process with status 99. A status of 1 then shows the handlers were skipped. The test removes the foreign segment afterwards so later tests can attach normally.